The text helpers module that every window uses drags in a widget dependency through SelectAllText, which takes a QLineEdit. The plain string and date helpers should stay free of widget code, so that module and its tests need no GUI or visible window. Selecting a field's whole text must keep working as it does now.

At present TextHelpers declares SelectAllText(QLineEdit*, bool noFocus) next to pure string and date functions, and forward-declares QLineEdit. The .cpp includes QLineEdit, and the TextHelpers test includes it too. Its selectAllText case opens a window, waits for it to become active, then checks the selection and the focus. That is the only part of the helper tests that needs a display. I'll move the function out to its own SelectAllText header. I'll keep it in the TextHelpers namespace so existing callers barely change, since they already reach SelectAllText through that namespace.

The behaviour has to stay exactly the same. A null field returns early. Otherwise the whole text is selected, and focus is taken unless noFocus is set. The test moves to the login-window tests, where widgets are already in use. That test still checks both rows, with and without focus, and still checks that nullptr does not crash. In TextHelpers.h, TextHelpers.cpp and this test file, the QLineEdit include and forward declaration go away. Every caller of SelectAllText probably needs the new include, which I still have to check across the project.